The main window currently owns everything that watches the unit. That includes the packet exchange, the model, the alarms, the logs, the status cycle, the front panel, the status queue and the CPU sampler with its clock and load readings. As a result, the monitoring logic cannot be exercised or reused without building the whole window. The unit-watching machinery should live apart from the form, and the form should only present it. Behaviour must not change: panels, tray hint and sampler visibility should work as before.

Right now TForm1 holds `model_`, `exchange_`, `alarms_`, `statusCycle_`, `cpuThread_` and the `CpuSpeedMHz`/`CpuLoadPercent` unique_ptrs directly. It also implements five separate context interfaces so those parts can call back into it. In this file, ShowStatusPanel, ShowSensorStates and ShowOperatingHours read `model_`. IconShowComboBoxChange pokes `cpuThread_` to refresh the tray hint. SampledCpuClock and SampledCpuLoad turn the raw atomics into ints, with 0 standing in for a missing pointer.

I'm moving that ownership into a separate watch object that the form holds as `watch_` and serves through a single face interface. Here, the panel methods read through `watch_->Model()`, and the combo-box handler asks `watch_->CpuSampler()` for the thread. That accessor can return null, so the handler keeps the existing guard that skips the call when there is no sampler yet or it has already ended. I considered keeping the form as the owner and only grouping the contexts, but the form would still be tied to every part. Putting construction and decoder wiring in one place lets the form become a thin view.

The two sampled-value helpers go away here. The atomics now belong to the watch and are exposed as pointer accessors that are null before start-up and after the close path. Any remaining callers still need a look so they handle null the way the old helpers did. The constructor, the sampler start and the header change with this. Tests should pin down that the panels still show model state and that changing the tray-hint choice before the sampler exists does nothing harmful. They should also check that a change after start-up reaches the sampler immediately.